The uninstall-leftovers tests each repeat the same long stretch of setup: build a package that uses the real uninstaller, give it a file and a "Level" string value under some HKEY_CURRENT_USER keys, install it silently, confirm the keys exist, then uninstall silently with no reboot and check it reports that everything was removed. Only the key names differ between tests. The copies make each test harder to read and will drift as more cases are added. I want that sequence written once, with the tests keeping exactly their current behaviour and failure messages.

Two tests in the UninstallLeftovers fixture do the same thing after their own registry preparation. Each builds the package from withTheRealUninstaller(destination), using a destination under folder_. Each adds app.txt and a "Level" value with data "3" of type kStoredString to a set of HKEY_CURRENT_USER subkeys, and writes the setup. Each then runs it with /SILENT and asserts that it finished with exit code 1 and that every key exists. Finally each runs dest\uninst.exe with /SILENT /NOREMOVE, asserts that it finished, and expects exit code 1 with "everything was removed". The only thing that differs is the pair of key paths. The code before this block (creating keys that already exist) and the checks after it (which keys must be gone and which must remain) really are test-specific.

I'll move the shared block into a protected member of the fixture that takes the key paths as a vector of strings. It has to be a member because it uses folder_, writeSetup, tempFolder and keyExists. I'm not moving it into SetUp, because each test has to create its pre-existing keys before the install runs, and the post-removal checks vary. Taking a vector instead of two fixed arguments lets later cases pass one key or three without another overload.

The subkeys array is built in a loop, and it starts as an explicit nlohmann::json::array(). Each pushed element is a brace list of a "name" pair and a "values" pair, and pushing it onto an array appends it as an object. The result is the same structure the inline initializer lists produced, in the same order as the caller's keys. The per-key existence assertion streams the key into its message, so a missing key is still named, as it was when each check was written out separately.

The subtle part is gtest's fatal assertions. Inside a void helper, ASSERT_* returns only from the helper, not from the test. Without extra handling, a failed install would fall through to the leftover checks and add a pile of misleading "stays" or "goes" failures. So each caller checks HasFatalFailure() straight after the call and returns if it is set. I considered returning a bool from the helper, but HasFatalFailure is the idiomatic gtest way and keeps the helper's assertions unchanged. The exit-code check on the removal stays an EXPECT, as it is now, so a wrong exit code still lets the leftover checks run and report which keys remain. That is the more useful diagnosis.

I'll keep the comment above the helper short. It should say what gets installed, that both runs are silent, and that a step which doesn't do what it claims fails the test, fatally where the next step depends on it. Elsewhere in the test suite, duplicated UTF-8 conversion helpers are probably being consolidated too. That is a separate cleanup and doesn't touch this fixture's logic.

No new test is needed. Both existing tests should pass exactly as before, and their assertions after removal stay the same. If I make the install fail on purpose, the test should stop with a single fatal failure and no cascade of leftover expectations. That is worth checking once by hand to confirm the HasFatalFailure guard works.